When the program switches the campus rooms it mutes or unmutes, it remembers how each room was before it first touched it, so that switching the feature off can set them back. That memory only lives in the running program. If the program restarts between changing the rooms and being switched off, the first state is lost, and the rooms stay as the program left them. The first state should survive a restart and be forgotten only once the rooms are actually set back. If setting them back fails, the state should be kept for another try.

Today CampusOutput keeps an in-memory hash, m_original, that maps room id to its muted flag. routeRooms fills it the first time a room appears in either the unmute or the mute list. restoreRooms compares each listed room against that entry and asks the control to undo only the differences. It clears the hash when there is nothing to do, or after a successful apply. hasChangedRooms just checks whether the hash is empty. Because the hash lives and dies with the object, a restart forgets everything.

I want to move the "first state" bookkeeping into a small RoomMemory type that CampusOutput holds instead of the hash. It stores the state in a file in the store directory. CampusOutput gets setStoreDirectory, which builds the memory for that directory and loads whatever a previous run left behind. routeRooms hands it the current rooms and the union of unmute and mute. The memory still records a room only the first time it appears, so later tasks do not overwrite the original state. Writing that file must not block the bell, so routeRooms calls the control whether or not the write succeeds. restoreRooms asks mutedBefore for each room and gets an optional. It clears the memory, which also has to delete the file, only on success or when nothing differs. A failed apply leaves the memory alone, so the file stays and a retry still knows what to undo. Putting persistence in its own type keeps CampusOutput's logic nearly unchanged and lets the file format be tested on its own.

The edge cases to keep are these: rooms the server no longer lists are dropped when nothing is left to restore, and if the object has gone when the callback arrives, nothing is cleared.

The test should route rooms, then run a second task that changes them again, and check that the file exists. A fresh CampusOutput pointed at the same directory should then report changed rooms and ask to unmute room3 and mute room2, with the given timeout. On a failed answer it should keep the memory. A retry should succeed, clear the memory and remove the file. After that, even with the rooms flipped again, a restore should finish at once without a new request.